Several test sources no longer match the layout the project's code formatter (probably clang-format) produces. Running the formatter over them rewrites include blocks, long assertions and hand-aligned string literals, so any format check flags these files and unrelated edits pick up formatting noise. The settings-dialog test is one of them. The test files should be laid out exactly as the formatter would leave them, so the formatter makes no further changes. Test behaviour and every expected string must stay byte-for-byte the same.

Right now the settings-dialog test has a blank line between the gtest include and unistd.h. That turns them into two include blocks, which the formatter sorts and groups differently than it would as one block. The failed-save test puts the whole ternary for the expected French or English message inside the EXPECT_EQ argument list, with a hand-chosen continuation indent. The defaults test joins adjacent literals on one line, as in "d\xC3\xA9" "faut". Each of these reformats as soon as the formatter runs, which is why the file is not stable under it.

I'll reformat the file to the formatter's output and leave its content alone. The include blocks merge. The EXPECT_EQ breaks after its opening parenthesis, with box.text on its own line and the ternary plus file below it. Each adjacent literal goes on its own line. I could wrap these spots in formatter-off markers to keep the hand layout, but that leaves exceptions scattered through the tests for no real gain.

The literal split is the edge case that matters. "d\xC3\xA9" and "faut" have to stay separate literals, because a hex escape keeps reading hex digits, and "f" and "a" are hex digits. Merging them into one literal would change the bytes. So the split stays and only the line break moves. The same applies to the "\xC3\x89" "co" style pieces in the related settings and text-encoding tests. There, trailing comments also get realigned, the tested header's include moves to the top, and long calls are rejoined or rebroken to fit the column limit. All of it is whitespace and ordering; no token changes.

No new test is needed, since nothing behavioural changes. The existing tests should keep passing with identical expectations, including the .bad file path and the message-box caption, type and owner checks. The real check is that running the formatter over these files afterwards leaves them untouched. I'll still need to look for other sources the formatter would rewrite.